Every step of the installer run hands back a small wrapper object with its own "go on" and "end with" calls, yet all it holds is an exit status or nothing. Callers read clumsily, and nothing warns when a step's result is dropped. The aim is a plainer step result that still ends the run with the right status.

Today install() loops over read_options, read_new_topics, open_help_files, merge_topics and replace_help_file. Each returns a run_step, and the loop asks done.ends_run() before returning done.status(). The helpers that build failures work the same way: fail and runtime_error return run_step::end_with(status), and show_usage returns end_with(0). So the type is really an optional int with extra names. I'd replace it with an alias, std::optional<int>, called run_end, declared in options.h next to fail and runtime_error. Then the loop reads "if (const run_end end = step()) return *end;", success is std::nullopt, and fail can simply return the status. Marking the step and helper declarations [[nodiscard]] makes a dropped failure a compiler warning, which the old class didn't give.

Every user of run_step.h has to switch over. That means the merge code with open_to_read, write_line, write_topic, size_of and room_for_copy, the topics header, options.h with fail, runtime_error, show_usage and read_options, and this file's include, which I drop. Whether run_step.h can be deleted still needs a check. One edge case to watch: after the usage screen the status is 0, and that has to stay a real end of the run rather than going on. A present optional holding 0 does that. Tests should pin the exit statuses: 0 for no arguments or /?, 1 for refusals, the DOS code for runtime errors, and a normal finish that prints the new-topic message.